When a table file has a NUL byte in it, the reader stops there and drops every row after it without saying so. If the NUL lands in the middle of a row, the only message is a wrong one that calls the file cut short. A NUL in a text file means it is damaged, so whoever maintains the data needs one clear error line. It should name the file (or, for bytes in memory, the table's class) and the line the NUL is on, and say that the rows before it are kept and nothing after it is read. This should hold in every encoding, wherever the NUL falls.

In `GxText::ReadLines` the UTF-16LE branch looks for the first zero unit after the BOM and treats it as the end of the text. Nothing records that this happened. `endsInsideLine` is then set whenever the last unit before that point is not a line feed, so a NUL in the middle of a row looks exactly like a file that ends mid-line. `LoadLines` passes the result straight through. The caller gets fewer lines, and at best a "cut short" complaint. The narrow branch starts from the same place and probably needs the same treatment, so I have to check it when I make the change.

The line number has to be worked out inside `ReadLines`, where the raw units are. The caller only has the finished lines, and with `skipEmpty` set their indexes no longer match file lines. I'll give `ReadLines` an optional out-parameter for the NUL's line, which counts as one plus the line feeds before it. I'll count with a small template so the `char16_t` and `char` paths share it. When the text ends at a NUL I'll clear `endsInsideLine`, so the NUL is reported once and not also as truncation. `LoadLines` writes the error naming the file and the line. The table's `LoadFromMemory` path needs its own wording, prefixed with the class name and "(memory)", and that code still needs a look.

I don't want to reject the whole file, because the rows before the damage are good and a partial table is more useful than none once the log explains it. I also won't skip past the NUL and keep reading: what follows a stray block of zeros cannot be trusted. Keeping the stop-at-NUL behaviour and only reporting it is the smallest change.

The test should cover four cases. In UTF-8 with a BOM, a NUL sits where row 2's ID digit would be. In CP932 the NUL falls mid-row between two double-byte characters. In UTF-16LE, a NUL on line 1 means nothing is read, and a NUL after the last row is line 4. A UTF-16 NUL has to be a full zero unit, so the test writes two zero bytes, and it strips the encoded BOM from the text that follows. Each case expects `Load` to return true, exactly one new log line with the exact message, row 1's name present only when the NUL is past line 2, and row 3's only when it is past line 3. A last check loads bytes from memory and pins the class-named message with line 3.